Form field appearances go wrong in two ways with accented text. First, a standard font (Helvetica, Times, Courier) whose /Encoding uses /Differences, or StandardEncoding, is never drawn with. The code falls back to the embedded font even when the form's own font could show every character. Second, single-line text is centred using only the font's overall ascent and descent. Capital letters with accents such as Č or Á can then poke out past the field's border. The form's own fonts should be used wherever their encoding covers the text, and the ink of the text should stay inside the box.

Today the font data header gives a standard font only an ascent, a descent and a character-to-width table. It exposes just two encodings, kWinAnsi and kMacRoman, as character-to-byte tables. The shelf code's EncodingOf returns false as soon as a /Differences array is non-empty, and it accepts only WinAnsi or MacRoman names, treating a missing name as added WinAnsi. So a font using StandardEncoding, or patching a base encoding with glyph names, is refused. CentredBaseline, meanwhile, centres on ascent minus descent and knows nothing about how tall each glyph's ink actually is.

To resolve /Differences I need full byte-to-character base tables for Standard, WinAnsi and MacRoman. I also need a name-to-character table for the glyph names of the characters we keep. Then an encoding becomes a 256-entry array: start from the base, apply the differences, then invert it and stable-sort by character so the lowest byte wins for a repeated character. Keeping one character-to-byte table per known encoding would not scale to arbitrary differences, so the byte-to-character direction is the one to store.

For vertical placement I give each glyph a top and bottom of its ink: kSansTops and kSansBottoms for the embedded font, and a CharMetrics record of width, top and bottom for each standard font. The line ascent and descent split into two things. The whole-font hhea values stay as ascent and descent. The new lineAscent and lineDescent are the ink extent of A–Z, a–z and 0–9. The baseline centres that ordinary line, then shifts down or up only if the text's real ink would cross the inset. Using the hhea ascent instead would push ordinary text off-centre just to make room for rare tall glyphs.

Edge cases: spaces and breaks carry no ink and must be skipped. Glyphs without ink report 0 for their top. A /Differences index at or past 256 must be ignored. Glyph names like uni010D and u010D should resolve too. The FontShelf, DrawingFont and the TextMeasure overrides all have to follow. Tests should cover a font with /Differences mapping ccaron being drawn in that font. They should also check that an accented capital in a short box keeps its ink at or below the top inset, and that plain text still centres exactly as before.